The command-line exporter writes whatever numbers a scene file happens to hold. A building saved in metres as glTF and the same building saved in centimetres as COLLADA come out a hundred times apart in the viewer, and a scene cannot be resized on export at all. The exporter should let me choose a target length unit (m, cm, mm, in, ft) and convert from the unit the file declares. It should also take an extra size factor, and report the declared unit and the resulting size when listing. Files that declare no unit should pass through unchanged, with a single notice. Out-of-range factors and unknown units should be usage errors.

Today the host program loads a scene through Assimp and hands positions to the plug-in as they are. Nothing looks at the unit a file declares, whether that is the FBX unit scale, COLLADA's unit element or glTF's implied metres. Two files of one building therefore export at different sizes. The usage text and the option parser do not mention units or scale either. So the need has two parts: read the declared unit and offer a conversion target, and give a plain multiplier for anything else.

The scene builder is the place to apply the size. It already turns Assimp nodes into host nodes with their transforms, and it gets a new constructor argument carrying the requested size plus a method that reads the declared unit. Scaling there means static meshes and animated frames are both resized by one mechanism, so the writers need no change. I could instead scale in the mesh writers, but then each writer would have to know about units, and the list output could not report the size. The options hold a size structure: the unit from --unit, and a factor from --scale that is applied after the unit conversion. The unit table and its description text stay next to the scene code so that --list can print "cm" rather than a raw number.

Edge cases. A file with no declared unit is taken as it is, even with --unit, and the user gets exactly one message naming the file. Repeating that message per object would be noise. --scale has to be a number string between 1e-6 and 1e6, so 0 is rejected with exit status 2. An unknown unit such as furlong must also fail with status 2 and say which units are allowed. Normals and texture coordinates must not change under scaling. A uniform scale leaves normal directions alone, so they should match the unscaled export closely.

Tests in this file will build one scene twice. The glTF version, in metres, has a Wall triangle translated by (4, 5, 6) and an animated Cart box. The COLLADA version, in centimetres, holds only the Wall, with every number multiplied by 100. A plain export should put the Wall's first x at 5. The centimetre file with --unit m should match the plain metres export, and without --unit it should be 100 times larger. On the metres file, --unit cm should scale all vertices of statics and animated frames by 100, and --scale 2 by 2. On the centimetre file, --unit mm --scale 0.5 should give 500. Positions are compared with a tolerance relative to their size, normals within 1e-5, and texture coordinates exactly.

The --list output should also be pinned. For the COLLADA file it should read "unit: cm (COLLADA <unit meter="0.01">)", and with --unit in the size line should say the file's numbers times 0.393701. For the glTF file it should start "unit: m (glTF". An OBJ file exported with --unit cm must keep x equal to 1, and its message must appear exactly once.

To support all this I need small helpers in the test: one to write a text file, one to parse a .tsl back through the viewer's reader, one to collect every vertex of every record in file order, and one to compare scaled vertex lists. A --split-large option for oversized meshes is joining the usage text at the same time. It belongs to the mesh writers and is tested there, not here.